Some signatures in the Vemra raw data generator are still wrapped by hand, even though they fit within the project's line-length limit. Across the generator sources and tests, the layout does not match what the formatter produces. The code should be reformatted to the formatter's output so future edits do not pick up unrelated whitespace noise.

Right now two signatures in the Vemra generator are wrapped across two lines with aligned continuation indentation. One is the constructor that takes the settings, job info and observation info. The other is distField, with its sign, unit, precision and width parameters. Both fit on a single line under the configured column limit, so the formatter would join them. Because they were hand-wrapped, any run of the formatter rewrites them, and that rewrite lands in whatever unrelated edit comes next. The fix is to adopt the formatter's output exactly rather than tuning the style settings to keep the manual breaks. Settings tuned that way would disagree with the rest of the code base.

The same pass touches sibling files: the Quolt Pashk, Drevan and SDR generators, the factory table, and their tests. In those files some lines are joined, others are broken before the lambda or the expected string, and one include is regrouped. None of this changes behaviour. Existing tests, including the virtual-slot and golden-text tests, should pass unchanged. The useful check is that a formatter run over the tree leaves no further changes.